Some function comments in this file are misleading. The comment about converting the open table into a mapping sits above `tell`, not above `fill_mapping`, and it stops at "ready to be written." The comment on `explain` also does not say that it reports a temporary file left behind. Comments should describe each function accurately so readers are not misled.

Right now a stray comment, "Converts the open `table` into `mapping`, ready to be written.", sits directly above the comment for `tell`, so `tell` appears to carry two descriptions and `fill_mapping` has none. That comment belongs to `fill_mapping`. I am moving it there and rewording it to say the function also puts the mapping in place, which is probably what `fill_mapping` does now rather than only preparing the mapping for a later write. I will check that against its body. The `explain` comment lists only what failed and the byte order mark. It should also name a temporary file left behind, which the rest of `explain` (beyond `mark_diagnostic`) probably reports; I still need to confirm that.

I am changing only comments, not code, so behaviour stays the same. Rewriting the comments fits better than renaming anything, because the names are already right and only the prose is stale. No test needs to change beyond the file still compiling. If a test for a leftover temporary file exists elsewhere, it is the one that pins down what the `explain` comment now promises.